Every test suite that starts an in-process main-unit simulator builds the same options by hand. The copies have drifted: some honour ZU_SIM_LOG or set a 3 s timeout and some do not. I want one shared default so every suite starts the simulator the same way.

Right now MainDialogWorkflows::SetUpTestSuite fills a SimulatorOptions field by field. It sets the listen address 127.0.0.3 and port 0. It turns pacing off and leaves dataDir empty. It takes five ports from freeLoopbackPorts for toolPortFirst and sets ioTimeoutMs to 3000. The Qt dialog suite, the fault matrix, the transfer fixture and the benches each repeat this, the fault matrix with this suite's own 127.0.0.3. The transfer fixture and the fault matrix also enable logToStderr from ZU_SIM_LOG; this suite and the Qt dialog suite do not, so a debug log can't be turned on here.

I'll put one builder, testSimulatorOptions(address), in the shared simulator transfer test-support header and include that header in each caller. This suite then reads toolPort_ back from o.toolPortFirst. A subclass fixture was an option, but these suites derive from different gtest bases, so a plain function fits better. Callers that need something different still override afterwards; the fault matrix sets its 30 s ioTimeoutMs. The builder leaves toolPortFirst at 0 when no ports are free. This suite doesn't check for that, unlike the transfer fixture, and probably should. A test should pin the defaults, including the ZU_SIM_LOG switch.